When a preset name is already taken, the free name chosen next should not overwrite or collide with a symbolic link, even one that leads nowhere. A taken "Deep(2)" should lead to "Deep(3)", not a stacked "(2)(2)" name, so renames stay predictable and never clobber links.

Right now freeSibling checks existsAtAll on the wanted path and then hands off to getNonexistentSibling (true) for the numbering. That inner search probably tests plain existence, which follows links, so a dangling link such as "Dangling.prs" can look free. A rename would then land on it. I also cannot count on it to keep counting from an existing "(n)" suffix. So I am doing the numbering myself and checking every candidate with existsAtAll, which already treats a link as taken. I parse a trailing "(digits)" from the stem only when the '(' is not the first character, the digits are non-empty, and there are fewer than 9 of them, so getIntValue cannot overflow. Counting starts at number 1 and is pre-incremented, so a plain name tries "(2)" first and "Deep(2)" tries "(3)".

The loop stops after 100000 attempts and returns a default File. The header comment has to say so, and callers of freeSibling still need a look to make sure they handle an empty File. The test should pin down four things: a dangling link yields "Dangling(2).prs", "Deep(2)" yields "Deep(3)", a free name comes back unchanged, and renaming onto a dangling link writes to "(2)" while the link stays a link.